Three problems with how the macro file is kept and saved. Taking edits kept from an ended session replaces the whole macro file, so anything saved in a later session is lost. The user should get those later saves plus the kept edits, and be asked about any macro changed both ways. Cleanup of leftover temporaries matches names that only look like ours, so it can delete the user's own files. When another program locks the folder, a save should fail at once, keep the edits, and name the program and its process ("Файл заблокирован другой программой: …").

The store tests already check that a killed save leaves temporaries which are cleaned up later. They also check that a recovery file can be written, taken and discarded. Today the temporaries are recognised by a dot, the file name and a six-character suffix, such as ".CmdConfig.a1B2c3". That pattern is loose enough to catch a user's own file. The new rule is a name with a program-specific marker, "terminalkvr-tmp-" followed by six Latin letters or digits. On top of that, the file must be old enough, and nobody may hold a lock on it. The other file's SafeFile tests pin this down: a fresh file stays, a held file stays, and ".CmdConfig.backup" stays. So in this file I rename the leftovers the numbered-bad-files test plants. I also back-date them an hour with a small setModified helper built on utimensat. Without that, the age rule would keep them and the test would fail for the wrong reason.

The bigger need is taking kept edits. Taking them should not overwrite what another session saved after the first one ended. If the recovery holds the edits as changes against the file, they can be applied onto the current file. If both sides changed the same macro to different texts, that is a conflict to report. The alternative is to keep restoring a whole image and warn, and that throws away the later save every time. So I apply edits and count conflicts. A recovery file written by an older version is only a whole image, so it has to be handled too. If the file is unchanged since the image was written, take it as it is. If it has changed, every difference counts as a conflict, and the saved text stays until the user overrides it.

The table test pins this down across five cases. Another macro saved since gives both names and no conflict. The same macro saved with a different text gives one conflict, and the saved text stays. The same macro saved with the same text is not a conflict. For the whole image with nothing saved since, the kept name applies. For the whole image saved since, there are two conflicts and the saved names stay. The base file is back-dated an hour and the recovery half an hour. That way the "saved since" decision does not hinge on timestamps taken within the same second.

For conflicts I check that conflictQuestion names the place the way a user reads it: "список 1 «Name 1», макрос 1 «…»", carrying the text that currently wins. After settleConflicts(true, path) the kept texts replace the saved ones. In the whole-image case that includes putting back the old name 1.2, "x", which is exactly what overriding with an image means. The recovery must survive while the store still differs from the file, so I assert that hasRecovery equals differsFromFile. The window tests in the other file check the same behaviour from the user's side.

The lock case is the last one. Another program may hold the folder. The test uses flock(1) with -o, so the lock is not passed to the shell. If saving waits on the lock, the window freezes. So save must give up within 2000 ms, return false, and keep the edit in memory. The error must start with the exact Russian message naming "flock" and its pid.

I start the holder through QProcess, wait for "held" on its output, and skip the test when flock(1) is missing. Then I close its input so the lock goes away. After that the same store must save, and a fresh load must read "edited". The test needs QElapsedTimer, QProcess, <ctime> and <fcntl.h>.